The command-line output needs to match what the household options ask for. The result list now includes entries for the progression clause and for children. Today the CSV header, CSV rows, JSON objects and readable block write every entry, so a plain call without those options gets columns, keys and lines that only read 0. The wanted behaviour: entries tied to the progression clause appear only when its option was given, and entries tied to children only when children were given. The entries that are always shown stay as they are, so existing scripts keep the columns they parse.

Every writer in this output class walks Ergebnisliste from start to end and emits each entry. The CSV header, the numeric row in zahlen (used by both CSV and JSON), the width and text pass in lesbar, the amount lines and the rate sentence all do this without regard to entry.bedingung. Until now every entry was effectively shown always, so that was fine. With the progression and children entries in the list, an ordinary call would grow extra columns of zeros. The rate with four decimals reads 0 without the clause, and the child amounts are all 0 without children. That breaks both the readability of the block and the column layout scripts rely on.

The Aufruf already says whether each option was given (progressionGegeben, kinderGegeben), and each entry carries its Bedingung. I plan to settle visibility once in the constructor: a small array indexed by the Bedingung's value, with Immer always true. Every loop then asks one helper whether to write an entry. Deciding once per run, not per row, keeps the header and every row in agreement, which CSV needs. I key this on whether the option was given, not on whether a value is zero. A children entry that happens to be 0 in one row must still keep its column when children were asked for. The array has three slots, matching the three Bedingung values. If that enum grows, the size has to follow.

The CSV header needs care. It currently picks newline or comma by checking whether the entry is Ergebnisliste.back(). Once entries can be skipped, the last entry written may not be the last in the list, and the line would end in a comma with no newline. I could search for the last shown index, but it is simpler to append a comma after every written key and then overwrite the final character with '\n'. This is safe because the buffer is never empty at that point: the always-shown entries are always written, and the year and currency columns come before them. zahlen puts the comma before each value, so skipping there needs nothing else.

In lesbar, the texts of hidden entries stay empty and do not count toward the column width. Otherwise a hidden long amount could widen the block. The amount lines and the rate sentence skip hidden entries too. The existing church-tax rule, which hides only the readable church-tax lines when no church tax is chosen, stays as it is next to the new check. The window tests follow the same idea for children and drop children entries from both the window labels and the expected texts when no children are set.

Tests should cover a call with neither option and check that the CSV header and rows have the same number of fields, that the header ends in a newline with no trailing comma, and that the JSON carries no progression or children keys. With each option alone, and then both together, exactly the matching columns, keys and readable lines should appear, in list order. The readable column width should not change when hidden entries would be longer.